When nothing is open in the main window (no list, no plug-in dock, no editor), the work area is just a blank panel, and a new user has no hint of where to begin. The empty area should show a short guide with clickable steps: add files, add a folder, open a plug-in, read the built-in guide. The guide should disappear as soon as anything opens and come back when the last thing closes.

Today MainWindow tracks open lists in m_lists and editors in m_editors, and plug-in docks can be found through dockPairs() and floatingDocks(). Nothing draws anything into ui->mdiArea_text while all of these are empty. I'll put a guide widget on the MDI area and make it visible only when all four are empty. These change in several separate steps. listDestroyed runs activateFirstList, editorDestroyed fires while subwindows are still being torn down, and docks show or hide on their own. So rather than compute visibility at each site, I'll have updateEmptyGuide restart a zero-interval single-shot timer. The check then runs once, after the pending events are handled. I call it from createList, newEditor, editorDestroyed and listDestroyed, and at the end of the constructor. For plug-in docks I use the existing app-wide event filter: a Show or Hide on a QDockWidget child other than m_tipsDock triggers the update. That excludes the message dock so it doesn't count as content.

The guide's steps map onto existing actions in followGuideStep: action_add, listForAdding()->addFolderByDialog(), setting the menu bar's active action to menu_p, and action_guide. I'll expose emptyGuide() for tests. The tests should check that the guide appears with no start lists and stays hidden when a start list exists. They should also cover a new list, a new document, an editor and delete-all-lists, each followed by a reappearance. A plug-in dock opening and closing should toggle the guide too. The links should open the guide window and drop down the plug-in menu.